Showing the generated HTML of a large map in the code pane costs more memory and copying than it should. Every line of the text is copied into its own string before being compared with the document, and the pane also keeps a full extra copy of the last text it showed, plus bookkeeping to tell whether the document still holds it. The pane should compare and update only the lines that changed without duplicating the whole text. Visible behaviour must stay the same: no selection, with the cursor and both scroll bars at the top.

Right now ShowHtml first checks a cache. If FShowsHtml is set and Html equals FShownHtml, it skips ReplaceChangedLines. Otherwise it calls ReplaceChangedLines with FShowingHtml raised, stores Html in FShownHtml and sets FShowsHtml. A lambda on QTextDocument::contentsChange clears FShowsHtml whenever the document changes outside ShowHtml. ReplaceChangedLines splits Html with PlainTextLines into a QStringList, so each line becomes its own QString. It finds the common prefix and suffix against the document's blocks and joins the middle lines with '\n'.

The cost sits in two places. The cache keeps a whole second QString of the map and needs two flags and a signal connection to stay honest. Every contentsChange made outside ShowHtml drops the cache. I suspect that happens more often than intended, for example when the highlighter reformats, though that still needs a look. The QStringList also copies the text line by line on every call that misses the cache. I don't want to tune the cache. I'd rather make the line comparison itself cheap, so PlainTextLines will take a QStringView and return a QList<QStringView> pointing into Html. Then the cache, both flags, the contentsChange connection and the QTextDocument include can all go. With the cache gone, ReplaceChangedLines folds back into ShowHtml. I'll build the middle text by hand: first sum the line lengths plus one each, reserve that, then append the lines with '\n' between them. That replaces the join that QStringList gave me. The cursor reset and the scroll to the top stay at the end and run on every call, as before.

The views are only valid while Html is alive. Inside ShowHtml that is guaranteed, but any other caller of the public PlainTextLines, tests included, must not keep the result past its source string. That needs checking across the project, and the header changes with it. Passing a QString still converts implicitly. When the middle range is empty, the loops do nothing. The length sum counts one separator too many, which is harmless. Unchanged text now goes through the prefix scan instead of a single string compare. I expect that to find no middle, but I want to confirm that branch leaves the document untouched.

Tests should pin down that PlainTextLines still splits at CR LF, CR, LF and the paragraph and frame marks, with the views equal to the expected lines. Showing the same HTML twice should leave the document text intact, and the cursor and scroll bars should end up at the top. Showing HTML after a user edit should restore exactly the given text.